Today the render start-up work can come from only one outside place. Whichever layer registers last silently replaces the one before it, so a second layer (for example, the field camera) cannot add its own start-up work next to the army session setup. Several layers should each be able to contribute start-up work. It should run in a predictable order, and the first failure should still stop start-up.

InitRenderTables allocates workSurface and savedScreen. It then calls a single startupHook pointer, set through SetRenderStartupHook, and returns -1 if that hook returns non-zero. Only then does it build the shade, trig and HUD tables. Since there is one slot, InstallArmyHooks' StartSession occupies it, and any other layer that needs start-up work would overwrite it. I'm replacing the slot with an ordered list of steps held in a function-local static vector, so the list exists on first use regardless of static initialization order. AddRenderStartupStep appends a step. Null is ignored. A step that is already present is not added again and keeps its first position, so calling an installer twice won't run work twice. InitRenderTables runs the steps in insertion order and returns -1 at the first failing step. Later steps are skipped.

Nothing can be removed from a list by passing null any more, so tests need ClearRenderStartupSteps. The army setup test and the render test currently pass nullptr to reset, and they must switch to clearing. Call sites move from the setter to the adder. The header comment should explain the ordering and duplicate rules. The test should register ok, fail, then ok again as a duplicate, and expect -1 with exactly two calls. That pins both the ordering and the stop at the failure.